The AVX-512 block search is slower than it should be. For every sample it drops back to scalar work: it writes the sixteen candidate metrics to memory, places the survivors one by one, walks the path bookkeeping, and then decodes the decided sample again from the trellis tail. I want this path's per-sample work to stay in vector registers as far as possible, so that encoding on AVX-512 machines gets faster. Its output must stay exactly the same as the other search paths: codes, reconstructions and the tail the next block starts from.

Today Step512 builds the sixteen candidate metrics in a 512-bit register and ranks them with fifteen shifted compares to find which candidates could place. Then it stores the metrics to a stack array. PlaceInOrder turns that array into four scalar slots. The chosen candidate numbers are packed into a byte word to drive the permutes, and Advance updates the scalar Paths ring and returns the code to decide. Decode then recomputes that sample's reconstruction from the coefficients and the tail, and CodeBytes packs the code. So every sample goes from vector to scalar and back, and the decided node gets decoded twice: once as a candidate and once after it is decided.

My plan is to give each slot a 32-bit key: the metric shifted up by 6, then 3 minus the slot in bits 4–5, then the candidate number in the low 4 bits. The four keys fit one 128-bit register. Placement then becomes vector work. The first alive parent's four candidates fill the slots directly, because each of them has at most three earlier live candidates and the ranking places them all. Every later placed candidate goes into the lane equal to the max key, using a ternary-logic blend that keeps the slot's tag bits. The tags make every key unique, so exactly one lane matches. For this to fit in 32 bits, I keep metrics relative to the best survivor. The best survivor's candidates are within 255² of it, so every survivor is within that, and every candidate is within twice that, which leaves plenty of room below bit 32. Dead lanes still get kDeadMetric, and shifting it overflows, but the live mask keeps those lanes out of placed, so that value is never used.

I also want to avoid the second decode. Each stage stores its keys, its four slots' reconstructions and its steps in small per-stage rings indexed by t & (kRing - 1). Paths become a 256-bit register with one 64-bit lane per slot. Each lane adds its parent's slot number, two bits per stage, at the bottom. When a sample is decided, I shift every lane's path right by 2·(depth−2) to get its ancestor slot at the decided stage. I pick the best slot's ancestor and look up the code (the key's low two bits) and the reconstruction directly. Survivors whose ancestor differs are killed through kLive. The best slot is the AllMin of the keys with their tags flipped, so among equal metrics the lowest slot wins. I still need to confirm that this matches PlaceInOrder's and Advance's tie rule exactly. That shift also limits depth to at least 2 and to what 64 bits hold, and I need to check that the callers keep to that.

Because codes and reconstructions are now written per sample, I keep one byte per code and pack four to a byte at the end in a new finish step. That step also sets the tail from the last three reconstructions and the step of the last decided node. It relies on count being a multiple of 4 and at least 3, which I need to verify. When job.recon is null I still need reconstructions for the tail, so SearchBlockAvx512 allocates one scratch vector per call, holding two recon and two code areas. The Search512 objects move out of the loop.

Whether the tail used to be updated inside Decode or elsewhere, in the new code only the finish step sets it. I should check that no other code expects the old Paths, CodeBytes or alive fields of this struct.

Tests should compare this path against the scalar or AVX2 search on random blocks across several depths, checking codes, reconstructions and tail values for equality. The cases should include inputs with tied metrics, jobs with and without a recon buffer, an odd job count so the single-job loop runs, and several blocks chained through the tail.